When a RAR archive carries an archive comment that cannot be carried into the ZIP, or has to be shortened to fit, the conversion ends with a plain "Done." and the user never learns about it. Comments that are compressed in older RAR formats are lost silently, and over-long ones are cut silently. The final report, in both the graphical run and the command line, should list such per-archive notes, each prefixed with the archive's path, so users know what was not carried over exactly.

At the end of a run, finalMessage builds the text from three things: the skipped lines, the entries left out because a ZIP cannot hold them, and the hint about encrypted names. While a job finishes, run copies result.leftOut into the outcome and appends "path: name (type)" lines to report.leftOut. The conversion result now probably also carries a list of free-text notes, such as "comment not kept" or "archive comment cut to the ZIP limit of 65535 bytes". Nothing currently gathers those notes, so they are dropped.

I will treat notes the same way leftOut is treated, as a list that travels alongside it. The outcome gets result.notes so the per-job view can use it. The report gets a line per note, "jobPath: note", built where the leftOut lines are built, which means only on the success branch. Skipped jobs already report their own reason. finalMessage takes the notes list and, when the list is not empty, appends a heading followed by one line per note, placed after the left-out block. The heading text lives in a shared constant, kNotesHeading, so that the command line's endDone can print the same wording. endDone also gains a notes parameter, passes each line through ConsoleText::shown, and receives report.notes. RunReport and the outcome type each need a notes member, and this still needs a check. I am not merging the notes into leftOut, because that list means "entries a ZIP cannot hold", and its "(type)" format does not fit a comment note.

When no job produced a note, the message must stay exactly as it is now. Tests should pin three things: the exact note text for a compressed RAR comment, the exact note text for a comment cut at the ZIP limit, and no note at all when the headers are encrypted and it is unknown whether a comment exists.